The background-update test that checks sources fill in one by one while the window keeps running depends on timing. Today Alpha is served at once and Bravo after 700ms, and the test expects Alpha to be applied, and checked, while Bravo is still on its way. On a slow or loaded machine that window can close, and the test then fails for reasons unrelated to the code. The test should control exactly when each document arrives, so its result depends on the behaviour under test and not on how fast the machine runs.

Right now the test configures the test server with Late(Rss("Alpha", 2), 0ms) and Late(Rss("Bravo", 3), 700ms). After F5 it waits until Alpha shows two articles. Then it checks the intermediate state: Charlie is held back behind Bravo, the Alpha item is bold, and the save timer is not yet active. All of those checks assume Bravo has not arrived yet. The 700ms delay is only a guess. If the pass starts late, or applying Alpha takes longer, Bravo can land before the checks run and the test breaks.

I want the test, not a clock, to decide when a response goes out. So the server gets a gate object that the test can open. It is shared through a shared_ptr on HttpResponse, so the copy the server keeps and the copy the test holds point at the same gate. Serve waits on it after any delay. The wait has to notice the server stopping, or a gate that never opens would hang teardown. So it waits in short steps on a condition variable and checks WaitOrStop with a zero duration between steps. If the server stops first, it returns false and Serve returns without answering.

In the test, Alpha and Bravo each get their own gate. Charlie stays as Late with 0ms. I open Alpha's gate only after the empty-tree and busy-indicator checks, and Bravo's only after the intermediate checks. Then WaitForUpdates should see Bravo with three articles and Charlie with one. Those are the same final checks as before, but now they never race against Bravo's arrival.